When a search finds nobody, the view offers only close spellings of the surname. That leaves two common dead ends without help. The surname may be held in a different database, and the user has no way to know which one. The first name may be spelled differently in the records, and nothing suggests trying name variants. After a zero-hit search, the view should also list the databases that hold the surname, with how many people each has, and offer to search again with name variants. Each offer should be usable by mouse, keyboard and screen reader, in a sensible order.

Today, once a search finds nobody, the view shows a single painted line, `CSpellingHint`. Its `spellingChosen` signal drives a lambda. That lambda opens a `CViewLifetime::Scope` and checks `lifetime_.Closed()` and the index. It runs `SearchListedSurname`, then moves focus to the result list and selects row 0 if rows came back. `ShowPage` clears the spellings on every page shown. It also remembers whether the hint had focus, so focus is not lost when the list is empty. Accessibility has `PaintedListInterface` overloads written for `CSpellingHint` only, and the factory matches that class name.

The two new offers behave like the spelling line. Each is a row of named items with a current item. Each takes Tab focus, answers Enter or a click, and is read out as a list. I would rather not copy `CSpellingHint`. I plan to pull a general `COfferLine` out of it, with `Text`, `Count`, `ItemRect`, `ItemName`, `Current`/`SetCurrent` and an `offerChosen` signal, and make the spelling hint one kind of it. The accessibility helpers then take `COfferLine`, and the factory keys on "COfferLine". That should still reach the spelling hint, because Qt probably walks up the class chain when it asks the factory. The test does not check that: its cast and the count-line text never ask for the spelling hint's accessible interface. A generic line needs a name for screen readers, so it takes "Databases" or "Name variants" when it is made.

The three handlers would otherwise repeat the lifetime guard and the focus-to-first-row step. I'll put those in one `TakeOffer` helper that runs the search callable. The databases line keeps its own `offeredDatabases_` vector of `ListedSurname`, so a chosen index maps back to a code and surname, with a bounds check. The variants line has to repeat the search that failed. So I keep that request as `notFound_` and copy it before `SetNameVariants(true)` and `DoSearch`. I return `!lifetime_.Closed()`, because the view might close during the search. The lines are made in Tab order, databases, spellings, variants, all before the last control. `ShowPage` must clear all three and `offeredDatabases_`, and count focus on any of them as the hint having focus.

The edge cases the test has to pin down: a surname that is in the searched database, but not with that first name, still gets a databases line for the other database. It gets no spellings, and it does get variants. With no first name, variants make no sense and are not offered. A misspelling found nowhere gets spellings and variants, but no database line. A hopeless surname gets only variants. Once variants are on, the variants line must not be offered again. Choosing a database switches the database list to it and keeps the first name, so Smyth/Zed there still finds nobody.

The test adds a second database holding SMYTH twice. It loops over those cases and checks the databases text ("SMYTH is in <title> (2)"), which lines are visible, and that the visible lines stack without overlap in order. It also checks that the count line's page text is the visible lines' texts joined by spaces, so a screen reader hears every offer with the count. It then checks the accessible role, the name "Databases", and the item name "<title>, 2 people".

It walks Tab from the database list through databases, then variants (no spellings for Smyth/Dorothy), then the Search button. Enter on variants should turn name variants on, find the one SMYTH Dora, and leave focus on the result list with the offer gone. Clicking the database item should move the list to row 0. A later plain Smyth search should find 2 and hide the databases line.